Some of the program's messages to the user are fixed Italian strings, whatever language the user has picked. An example is the "settings not saved" warning shown when the configuration file cannot be written. All of these messages should follow the selected language, so that non-Italian users can read what went wrong.

Today `SaveProblem` builds its text by hand: "Impostazioni non salvate nel file:" followed by the file path and the error message. `SaveResult` only carries the file path and the error, so by the time `ReportSaveProblem` runs, the language chosen in `ShellState` is gone. The same kind of literal Italian text appears in other places too: the runtime error hook, the limit dialogs, the report.log warnings and the language-load problems. I want all of them to go through one shared message lookup keyed by a message id and the language code, and each should pass its variable parts as arguments.

For this file, the result needs to carry the language code. `WriteConfIni` already has `s` when it builds the result, so it copies `s.LanguageCode` into the result. `SaveProblem` stays free of `ShellState`. That lets it keep its current signature and callers. A test should check the successful case still gives an empty string, and that a failure gives the translated text containing both the path and the error message.